The program's built-in window icon is loaded in a way that makes Qt load and query every image-format plugin it has, only to read PNGs. It also carries sizes no window draws. Startup should load no image-format plugin for the icon, and only the sizes title bars and task switchers use should be kept.

Today the icon is built by a helper in the anonymous namespace of the application source. It loops over sizes 16 through 256 and calls QIcon::addFile on each resource PNG. With no format given, reading those files guesses the format, and guessing loads and asks every image-format plugin. PNG is built into Qt itself, so I will read each file with a QImageReader that is told "png", turn auto-detection off, and add the resulting pixmap. A null image, such as a missing resource, is skipped rather than added.

I will cut the sizes to 16, 22, 32 and 48. A shell finds the larger ones through the desktop entry in the icon theme. The helper and a size array move into the header, so the list lives in one place and a test can use both. The resource file probably still lists the dropped sizes, which needs a look. A test should check that every listed size yields a non-null pixmap at exactly that size, and ideally that no image-format plugin gets loaded.